Some source lines still go past the project's configured line-length limit, so the formatter check flags them. In this file, the three show-dct, show-l2t and show-rvt switch declarations in the quendle command-line parser run too long. They should be rewrapped to fit, with behaviour unchanged.

The three TCLAP::SwitchArg declarations in parse_quendle_command_line each fit the whole constructor call on one line: the empty short flag, the long name, the help string, cmd and the false default. With the long help text, each line goes past the column limit the other declarations here already respect. The uiid_format ValueArg just below wraps its arguments under the opening parenthesis. This looks like one sweep applying the formatter to the whole tree. Other files get the same treatment: long lines wrapped, access specifiers without indent, includes sorted.

I can only move line breaks. Argument order, help text and the false defaults stay exactly as they are. The comment that TCLAP lists arguments in reverse of the order they are added means I must not reorder the declarations either. I'll break after cmd and align false under the first argument, as the formatter would. No behaviour changes, so there is nothing new to test. A formatter check on this file should come out clean, and the existing option tests should still pass.